The switch handling in the ranking tool's argument parser is more tangled than it needs to be. Each switch matcher reports success twice, once through its return value and once through a bool passed by reference, and the loop then checks both. I want it simplified to a single success signal, with the same command-line behaviour as today, so the parser is easier to read and maintain.

Right now `takeSwitch` returns true when a word matches a switch name and carries a valid on/off suffix. In the same case it also sets an `ok` out-parameter to true. `parseArgs` declares `ok`, loops over `switches`, breaks on the first true return, and then tests `ok` to decide whether to continue. The out-parameter carries exactly the same information as the return value, so it is redundant. I drop it, and `takeSwitch` takes only the word, the name, the field pointer and `parsed`.

The loop becomes `std::any_of` over `switches`. I need `<algorithm>` for that. `any_of` short-circuits, so only the first matching entry runs `takeSwitch`, and only one change gets pushed. That is the same as the current `break`, and it matters because `takeSwitch` has a side effect. If a word matches no switch, control still falls through to the value-taking path, which consumes `args[i + 1]` or returns nullopt.

A test should confirm three things. `--laps` and `--laps=0` still produce one change each. A switch name with a bad suffix still goes to the value path. Unknown words still make parsing fail.